The list box keeps every appended line in one store that takes two bytes per character. During a long run this costs memory and time, because each new page of memory it fills is expensive, and most lines are plain ASCII. The list should hold its lines more compactly. Every line must still read back exactly as it was appended: non-ASCII text, embedded NULs, a leading byte order mark, Latin-1 input, empty lines, and lines added after the store has grown many times.

Today `TListBox` appends each line to one `QString text_` and records where it starts in `starts_`. `ItemView` slices a `QStringView` out of it, and `Item` copies that slice. I plan to store the lines as UTF-8 in a `QByteArray`. An ASCII line from a `QLatin1StringView` goes in as its own bytes, and any other line is converted first. `Item` decodes the row's bytes. The decoder needs to be stateless and must keep an initial BOM: by default it would drop a leading U+FEFF, and that character belongs to the line. I also grow the buffer by doubling it myself, so that appends past capacity copy it whole into a new allocation less often.

The view is gone, so `ResetWidths` and `CopyAll` have to go through `Item`. The not-found hints change too: they kept their own copy of every line. They can keep only the non-ASCII lines' bytes and get the text shown from the list, so `For` takes the shown text. The test should append thousands of rounds of mixed lines, enough to force the buffer to grow repeatedly. It should include an accented UTF-16 line, a NUL, a BOM, CJK, a surrogate pair, an empty string and a Latin-1 byte line, and then check every row against what went in.